The CLI fill runner only knows the five local-search rules, and a run that cannot succeed simply runs until the time limit. Users should be able to choose the "smart" rule by name. When it proves a grid unfillable, the run should report which slots ran dry, numbered the way a reader sees them.

Today ParseRule and RuleName rely on a five-entry kRuleNames table. RunFill drains the report queue and keeps only the message of a Failed report. The engine now has a Smart rule and an Unfillable report that carries the slots whose candidates ran out. So I add "smart" as the sixth name in the table, in the same position as the enum value 5, so that both parsing the name and parsing the index keep working. I also check that ParseRule's numeric bound is probably derived from kFillAlgorithmCount rather than hard-coded to 4.

While draining, an Unfillable report's slots go into res.deadSlots. When the run ends as FillEnd::Unfillable, I turn those slot numbers into reader text with DeadSlotsText from SmartSearch. Its result is CP1251, so it needs Cp1251ToUtf8 before it reaches the UTF-8 console. I key deadText on res.end, not on the presence of a report, so it is set only when the run actually ended unfillable. If no report arrives in that case, the text will be built from an empty slot list, which is worth a look. Compose prints this text and exits with status 4, and the bench counts proven runs separately. A test should cover parsing "smart" and "5", a grid that is provably unfillable and yields non-empty deadSlots and deadText, and a fillable grid that leaves both empty.